Float-format sound files can contain NaN or infinite samples. Right now these pass through decoding unchanged and come out as full-scale noise, and the resampler smears them into nearby samples. They should play as silence, and the surrounding samples should stay exactly as they are.

Right now SndfileDecoder reads frames with sf_readf_float into target and then hands them to FoldToStereo without looking at them. Integer formats are always finite, but a float WAV can carry NaN or ±infinity. Those values go through folding unchanged and reach the output as full-scale garbage. When the output rate differs, the resampler filter also spreads one bad sample across its neighbours. I want to fix it at the decoder, right after the read and before folding or resampling, so that nothing later ever sees a non-finite value. Clamping at the output would be too late, because the resampler would already have spread the damage. I go over the n * channels_ values just read and set each one that fails std::isfinite to 0.0f, which needs <cmath>.

For the test I write a stereo float WAV with NaN in a short run of frames and +inf/−inf on opposite channels of one frame. I render it at 44100 and at 48000. Every sample must have magnitude at most 1. At the native rate the first NaN sample and the −inf sample must be 0, and the left sample of the frame right after the NaN run must still match the pattern.